Deleting a correction row in the document form removes it by key, even when another clerk changed that row after it was loaded. It should be deleted only if it still stands as shown. Otherwise it stays, the user gets the changed-row message, and the reference row keeps its corrected mark.

Today deleteCorrectionRow opens a TransactionGuard on rowsConnection, calls aRadifeSanad_Delete with the row key, then calls sp_ChangeESVaziyat2 to clear the corrected mark on the reference row, and commits. That keeps the two steps together. But nothing compares the row with the values the grid read. A row edited by someone else in the meantime is deleted anyway, and the view's state guard is bypassed. The view's own delete already holds the row to its shown values and to the guard. I want the same for this command.

I'll route the delete through the rows view's engine with deleteCurrentHeld, passing aRadifeSanad_Delete as the procedure. The sp_ChangeESVaziyat2 call goes in the after hook, so it runs only after the row is known to have gone, probably inside the store's transaction. When the delete is refused, the engine reports it and rereads the row, and I return without the Refresh. A test should pin down three cases. A changed row stays. The corrected mark stays on refusal. Both steps happen on success.